A parallel multi-language site build walks the whole site tree twice before it starts. The first walk checks whether the build may run in parallel under the page limit. The second decides whether the middle language should be split into two halves. On a large tree that repeated walk is wasted startup work, and it grows with the number of pages. The tree should be counted once per build and that count reused. Which passes get chosen and when the build stays serial must not change.

In _buildLanguageRuns, the parallel decision calls walkCount(*runs.tree) so it can compare job.maxPages against the number of languages times the branch count. Then passesOf calls walkCount(*runs.tree) again to get half, which it compares with kHalfMin to decide whether the middle language is worth splitting. Both calls count the same tree for the same build, so the second one is pure repetition.

I will count once in _buildLanguageRuns, before the parallel decision, and pass the result to passesOf as an int parameter. Keeping the walk inside passesOf and also caching it would spread state around for no gain. The caller already needs the number, and passesOf is only ever reached when parallel is true. The tree can be null, and parallel already checks runs.tree. So I guard the count with runs.tree and use 0 when there is no tree. That 0 never reaches passesOf, because the runs.tree check keeps parallel false in that case. The cast to std::size_t and the comparison with maxPages keep the same meaning. The comment on passesOf needs a line describing the new parameter. Any other callers of passesOf would need a look, though it is probably only used here.

Tests should show that nothing changed in behaviour. One kind of build should split the middle language exactly as before: a tree with at least twice kHalfMin branches and an odd number of languages. A tree just under that size should not split. A build whose page limit is below languages times branches should stay serial. A build with no tree should also stay serial. The existing build and cache tests should pass unchanged.